The command-line expression evaluator still runs on process-wide globals. It creates the shared main database and the shared evaluator at startup and frees them at exit, and it loads the project file into that shared database. This keeps the tool tied to global state that other parts of the project are dropping: tests and benchmarks already build their own database and evaluator. The tool should evaluate over a project database that it owns, using an evaluator of its own. Conditions in that database should still be answered by that evaluator. Loading a project, setting variables from the command line and the printed results should not change.

Today `Evaluate` opens the default machine and applies the engine startup settings. It then calls `CreateDatabaseGlobals` and `CreateEvaluatorGlobals`, and a `Cleanup` struct undoes these in its destructor with `FreeEvaluatorGlobals` and `FreeDatabaseGlobals`, next to `IniFlushAll` and closing the machine. `LoadDatabase` merges the parsed XML straight into `MainDatabase`. The expression goes through the global `Evaluator`, and `database` is just a reference to `*MainDatabase`. So the tool depends on the globals header, and the object lifetimes are hidden in creation and free calls.

I want the tool to own everything. I create a `TxoMainDatabase` with `TXMLObject::Create<TxoMainDatabase>(nullptr)` and wrap it in an `EngineEvalEnvironment`. Over that I build a `TxoEvaluator`. The database's conditions must still reach this evaluator, so I install a `TConditionEvaluator` lambda that forwards to `evaluator.EvalCondition`. It is installed for the scope of `Evaluate` through a `ScopedConditionEvaluator`, the same role `InstallConditionEvaluator` plays in the benchmark setup. I could call `InstallConditionEvaluator` directly and clear it in `Cleanup`. A scoped guard is tidier, though, because it cannot forget to uninstall on an early `return Failure(...)`. The old code never touched `ConditionsEnabled` here, and I leave that alone.

Declaration order matters. The project, environment, evaluator, lambda and guard are all declared after `cleanup`, so they are destroyed first. The condition hook is therefore removed and the evaluator gone before `IniFlushAll` and `CloseMachine` run, matching the old order where the evaluator globals were freed before the machine closed. The lambda captures `evaluator` by reference and must not outlive it. Because the guard is declared after the lambda, it is destroyed first, which holds that. `LoadDatabase` now takes the database as a parameter rather than reaching for a global, and its comment says it merges into `database`. Both callers of `SetVar` and `SelectInitialInstallType` already use the local `database` reference, which now points at the owned project. The include of `expr/EvaluatorGlobals.h` gives way to `expr/EngineEvalEnvironment.h` and `expr/Evaluator.h`.

Tests should check that an expression over a loaded project still gives the same output. They should also cover a condition that reads a variable through the hook and `--var`-style overrides, and confirm that a load failure still reports "cannot read" with the path and exits cleanly without a dangling hook.